Today the command-line solver only reports what the buttons do to each puzzle: solved or stuck, and how many rounds. It says nothing about whether the givens have no solution, exactly one, or several. A stuck result therefore can't be told apart from a broken or ambiguous puzzle. I want an option that adds the number of solutions (counted up to two) to each result and to the totals. I also want a mode that reports only that count, optionally with the unique solution, without pressing any buttons. It must work in text, CSV and JSON output and with several threads.

Right now `Solve(Work&)` does one of two things. If the input has a reason, it copies that reason into the result. Otherwise it calls `SolveGivens`, which places the givens and presses buttons to the end. The single-threaded path in `Run` calls `Solve` directly. The `OrderedWork` pool calls it from each worker thread in `Serve`. The CSV header, each emitted result and the summary all go through the single set of writers in the result-format code, so there is no place where a solution count could enter.

The counting itself belongs to the exact solver. `CountGivens` wraps `CountSolutions(givens, 2)` and fills the new `solutions` and `solution` fields of `SolvedPuzzle`. In this file the job is to route the new options. `Solve` needs the `SolveOptions`, so its signature becomes `Solve(Work&, const SolveOptions&)`. The input-reason branch comes first and stays unchanged. With `countOnly`, the result is just `CountGivens(givens, options.solution)`, and no button is pressed. With plain `count`, I run `SolveGivens` as before. If that result is `ok()`, I then copy only the count from `CountGivens(givens, false)` into it. That way the board and report stay the button result, and a placement failure keeps its reason instead of gaining a count. I could have merged counting into `SolveGivens`, but keeping the two separate lets count-only skip the button work entirely. It also keeps `SolveGivens` unchanged for other callers.

The pool workers need the options too. I could pass a copy into each `Add`, but the options are fixed for the whole run. So `OrderedWork` takes a `const SolveOptions&` in its constructor and keeps it as a member. `Run` owns both `options_` and `pool_`, so the reference probably outlives the threads. I should still check that `options_` is declared before `pool_`, or at least that it is never destroyed first. `pool_.emplace` gains the options as its first argument, and the window limit stays as it was.

Output has to branch three ways. For the CSV header, count-only gets its own header, which depends on whether the solution column is wanted. Otherwise `AppendCsvHeader` takes a flag that appends the solutions column. For each result, count-only uses `AppendCountResult` with the solution flag, and everything else uses `AppendResult`, which now shows the count when `solutions >= 0`. For the summary, count-only uses `AppendCountSummary`. `stuckOnly` filtering in `Emit` reads `report.solved`, which count-only never sets. The command-line parser already rejects `--stuck-only` together with `--count-only`, so that case cannot arise. It also rejects `--solution` without `--count-only`.

Tests should cover several points in every format. `--count` adds "解の数" in text, a trailing solutions column in CSV and a "solutions" key in JSON. A puzzle with no solution shows "解なし", and one with several solutions shows "解が複数", whatever the buttons did. An input line with a reason gets no count. `--count-only` with clashing givens reports 0 rather than an error. `--solution` prints the 81 digits only when there is exactly one solution. Output is identical with `-j 1` and with several jobs, which confirms the options reach the pool threads. The summary under count-only lists puzzle counts per solution count.